Each benchmark program's main repeats the same wrapper: run the work, print the peak memory line, turn a thrown error into a stderr message and exit status 1. These copies can drift apart. I want that behaviour defined once and shared, so every measured program reports and fails the same way.

Right now this server-side main runs its work inside a try block. It keeps Bench in an inner scope so it is destroyed before reporting peak_kib from peakResidentKib(), then returns the status. It catches Error, printing source and description, and std::exception, printing what(), and falls through to return 1. The client main has the same structure around its get, names and save modes. I am moving this into one support function, runMeasured, which takes the work as a std::function<int()> and is declared next to peakResidentKib. Each main then passes a lambda. QApplication stays outside the lambda because it has to outlive the work. Bench is now a local in the lambda, so it is still destroyed before the report, and the explicit inner scope can go.

One behaviour shifts in the client. Its usage-error path used to return 2 without reporting peak memory. Now it returns 2 from the lambda, so peak_kib gets reported there too. I think that is harmless, but it is worth knowing. The support source needs platform/Error.h, and it catches ostrel::Error explicitly. Tests should check three things: the work's exit status passes through unchanged, peak_kib appears exactly once on success, and a thrown Error or std::exception produces the stderr message and status 1, with no peak line.